Grabbing a thumbnail frame from a video can take far longer than the timeout the caller passes in. The limit is applied afresh to each waiting step, so a slow or awkward file can wait the full timeout several times over. The timeout should cap the whole grab for one file, covering opening, seeking and converting, so one bad video cannot stall thumbnailing for much longer than asked.

Today VideoFrame::grab passes timeoutMs straight to settled() twice. It does so once after switching playbin to GST_STATE_PAUSED, and again after the flushing key-unit seek to about a second in, or to the middle of a shorter clip. Each wait gets the full budget, so the worst case is roughly double the timeout before any conversion work even starts. Callers probably read timeoutMs as a per-file limit, so this is the bug. I could halve the budget between the two waits, but that punishes files that open slowly yet seek fast. A single QDeadlineTimer built from timeoutMs at the top of grab fits better. Each settled() call then gets deadline.remainingTime(), and whatever the open step leaves over goes to the seek.

Some edge cases need care. remainingTime() returns qint64 and gives -1 for a timer that never expires, which is what happens if a caller passes a negative timeoutMs. I need to check how settled() takes its argument and whether it treats -1 or 0 well. Once the deadline has passed it should get 0 and return at once, not block. Any later step that waits, such as fetching or converting the sample, should use the same deadline. A test should use a file that is slow to preroll and check that the whole grab returns within about one timeout, not two.